The command-line tool offers no machine-readable way to get inbreeding figures, cannot write the stock out as a CSV file, and does not report data problems through its exit code. Scripts and spreadsheet users need these three things: the coefficient per animal as plain text, a CSV file of the stock, and a data check whose exit status tells clean data from faulty data.

The command-line tests already cover the page export and its exit codes, so I am adding one test that goes through all three new commands. For inbreeding, "--pair" has to take exactly two rings. With a subject and two rings after it, the command must exit with 2, which is the usage-error code. On its own, "inbreeding" with a subject prints the ring, a tab and the coefficient to six decimals, followed by a newline. The sample subject gives "0.000000", and the test compares that line exactly so the output format cannot drift. The csv command with "stock" and "-o" must exit 0 and write a file that is clearly not empty. I check only that it is larger than 100 bytes, because the column layout belongs to the CSV export code and its own tests.

For the check, the clean sample must give 0. To get a failure, I copy the sample, point the first animal's father at a ring that does not exist, and save it to a separate folder. Checking that folder must give 1, which keeps "clean" and "faulty" apart from usage errors.